The About panel hardcodes its background, outline and text colours as hex literals. Other panels share the same shades, so changing the look means hunting down copies in several places. The panel's colours should come from the project's shared palette, so that themes stay consistent and are set in one place.

Today the About panel defines four colours in an anonymous namespace: background, outline, lightText and mutedText, each built from a raw ARGB literal. The light text value 0xffe0e9f2 also appears in another tool panel, and the editor already reads some colours from a shared palette namespace. That means the same shade is duplicated with nothing tying the copies together. The colour set is being restructured into grouped sections, such as window, text and tools. The About panel should pull from that set instead of carrying its own literals.

I'll include the palette header and point each constant at a grouped entry. The background uses the window background, the outline uses a tools entry specific to the About panel, and the two text colours use text::light and text::muted. I'm keeping the local constant names so the paint code stays untouched. The palette values need checking against the old literals so the panel looks exactly as before. In particular, the About background differs from the darker tool background that other panels use, and the muted text literal may not match the shared muted value. A test could sample the panel's pixels and compare them with the palette entries.